The `send` command is one of the last still parsing its own arguments and hand-assembling JSON strings, so it behaves differently from commands already moved to the shared command-line framework. `--help` gives it no per-option descriptions, its usage errors read differently, and its JSON is concatenated text rather than a real document. It should match the others. The six field options stay required, and at most one of `--device`, `--raw-io` and `--dry-run` may be given. The text and JSON reports (events, writes and, when anything was written, chip) keep the same content.

Today `send` takes the raw argument vector and calls `parseOptions` with a table of option names. It copies the six field values into `ProgramFields` and returns `usageError` with "missing --name" when one is absent. It counts `device`, `raw-io` and `dry-run` by hand to reject more than one. For `--json` it builds the output from `jsonObject`, `jsonArray` and `jsonInt` strings. The command reaches the dispatcher through a static `CommandRegistration("send", send)`. None of this gives help text, and the string-built JSON is easy to get subtly wrong, for example with the literal "null" strings in `sectionJson` and `chipJson`.

I want to split the command into two pieces. A setup function declares the options on a `CLI::App` and returns a runnable closure. A `send` function takes already-parsed options plus the two streams and does the work. The parsed values go in a small options struct. CLI11 binds options to addresses, and those addresses must still be valid when the closure runs later, so I allocate the struct with `std::make_shared` and capture the pointer in the lambda. A local struct would dangle once setup returns.

I could keep `parseOptions` and only bolt help text onto it. That would leave `send` out of step with the commands that already use CLI11 and `Json`. It would also keep the hand-written required-field loop and exclusion count that the framework already provides. The six field options become `add_option(...)->required()`, built from a table of name, target and meaning so each gets a description. The port choice becomes `excludes` between `--device`, `--raw-io` and `--dry-run`. `--device` still needs to tell "given" from "absent", so it stays an option pointer and `send` reads it through `textOf`. `--json` goes through `addFlag`. I assume those helpers come from `cli/command.h`, which is why that header replaces `cli/json.h`.

On the JSON side, `sectionJson` returns a `Json` null when the section is unset. `chipJson` pushes a null `Json()` for each register that was never written. Writes become an array of plain integers from `parallelDataByte`. The report key "chip" is added only when `tee.made()` is non-empty, as before. The text path should come out the same: `printMessages` to err, then `printText` with the dry-run flag. Usage error wording will now come from the framework, so the old "give at most one of…" text goes away. Key order in the JSON may also change, depending on how `jsonText` prints objects.

Other code has to move too. The static registration line goes, so the setup function must be wired into whatever central command table the CLI now dispatches from. That wiring still needs a look. The other commands show the same pattern, so I'll follow their shape. The `<tuple>` include is needed for the field table.

Tests should pin down a few things. Omitting any one of the six field options is a usage error. Combining `--device` with `--raw-io`, or `--raw-io` with `--dry-run`, is rejected. A `--dry-run --json` run yields a parseable object with "events", an integer "writes" array and a "chip" object whose 16 registers are integers or null. A run that makes no writes leaves "chip" out. Because key order may shift, tests should compare the parsed JSON, not the raw text. The exit codes for each `SendStatus` should stay as they were.